Some confirmations need to show a long list (for example, the words a clean-up is about to change) under a short question. Today the only yes/no prompt takes one block of text, and a long list overflows a small screen. We need a question where the short text stays on top and the long part scrolls beneath it. Tests also have to be able to script the answer and check what the list said.

The prompts interface has question(parent, text) and question(parent, caption, text), and nothing else with yes and no. I'm adding a third pure virtual to Prompts, questionWithDetails, which takes the long part as its own argument instead of folding it into the text. A plain QMessageBox grows with its text, so the Qt implementation will instead run a separate dialog, DetailsQuestion, and count QDialog::Accepted as yes. Because the method is pure virtual, every Prompts subclass has to override it: QtPrompts, the scripted test double in this header, and the AutoPrompts helper in the responsiveness tool, which simply answers true.

In the scripted double, each Shown record gains a details field defaulted to empty. Existing brace initialisers that stop before it therefore still compile. The new override records kind "question", the caption, the text, an empty filter and true for askOverwrite, then the details. It takes its answer from the same "question" queue, so a test scripts a bool just as it does for an ordinary question. A test should check that the caption, text and details land in the right fields and that the queued bool comes back as the result.